Element access through a position worked out before the indexing runs instruction by instruction in grouped runs. Examples are `counts[Ord(k)]` and `a[i - 1]`. These are common in loops and should take the fast element-pointer path too, with identical results and faults.

Today the hElementPointer step handles two shapes. One is a constant index. The other is pushing I, assigning a plain value n to it, indexing, and popping. A position such as Ord(e), i - 1 or n * 2 - 2 produces a computed sequence instead: I := x followed by hCalculate steps, or the same sequence in a temporary T that is then copied to I. In those cases the grouping gives up, and the loop runs one instruction at a time. I am widening the recognizer to accept that sequence. It must still refuse if any operand reads P, I or T, or if a line-hook position falls inside the sequence. The executor then computes the index on the 32-bit lane for Integers and Cardinals. It falls back for any other type, a fault, or too little stack room.

In the form table I am adding enumeration-ordinal and offset cases, so those shapes are known to group as hElementPointer. The script test should check several more cases: an Int64 position, a character code, a Cardinal, an index read from another array, a wrapping sum, and a division by zero inside a position on the last turn. Each must match the one-by-one run, including the "divide by Zero" error.